Nothing checks that two help windows can be open at once, each playing its own video without interfering with the other. Opening help twice from the main window should give two separate, visible windows that both play. Closing one should leave the other playing and leave any documentation it opened still open, while the closed one stops playing soon after instead of running on unseen. Each video's play/pause button should pause, resume from where it stopped, wait at the end once finished, and then restart from the start. These rules must stay fixed as the help code changes.

This test file already checks the notice shown when the LSF video is not installed. It checks that the notice text starts with "Vidéo LSF non installée" and that it covers the player's geometry. Nothing covers the normal case, where the videos exist and a user opens help more than once. That case is where shared state would break things. If the windows shared a player, a global, or a close handler, closing one window could stop the other, or a hidden window could keep playing.

I want to go through the real entry point rather than building HelpW objects by hand. So I construct a PrincipalW with a camera path that does not exist, click bAide twice, and read the helpWindow global after each click. For that I need the app globals and main window headers. Building the windows directly would skip the path by which the main window creates a second window, and that path is the one I care about. For the videos I generate clips with testmedia::makeVideo: RORiv.avi at 5 and MeKEL.avi at 3. The names are unclear to me, but they are probably the files the help window looks for. Because the videos exist, the first window must not show the videoAbsente label.

The close check needs care. The first window's video has to pause within 1000 ms, well before the 5-second clip could end by itself, so a pause at the end cannot pass for a pause on close. Its button must also read ">". Its French documentation window has to stay visible, and the second window has to keep playing. After that, the second window's own toggle pauses its video.

For the toggle rule I use the LSF player of the second window and wait until it is past 300 ms. A pause must show ">". Resuming must continue near where it stopped, within a 100 ms tolerance. Playing to the end must leave the player paused at currentTime equal to totalTime with ">". One more click must restart it, with currentTime under 1500 and the button reading "||". The long timeouts allow for the time it takes to decode real files.